The hand-made pack helper used by tests can only write packs in which each entry has its own body. Tests need to build a pack where two directory entries point at the same stored bytes, so that readers and checks can be exercised against shared bodies. The helper should make that possible.

Today HandMadePack appends every entry's stored bytes in order and records the offset where each begins. It then writes a directory record per entry with that offset, the stored size and a checksum computed from the entry's own bytes. Nothing lets two entries share one region, so a test cannot describe a pack whose directory reuses a body. I'm adding an optional index to HandEntry that names an earlier entry. When it is set, the entry takes that entry's offset, writes no bytes of its own, and draws its size and checksum from the referenced entry's stored bytes. The default of -1 keeps existing callers unchanged.

The referenced index has to be earlier in the list, because the offset is read from offsets while that vector is still being built. A forward or out-of-range index would read past the end, and I leave that as the caller's job. The packed and scrambled flags, goodChecksum and the name still come from the sharing entry itself. Tests should show that a shared entry points at the first entry's offset and reads back the same contents.